When the main window is restored from maximized, or opened in its normal state, it takes whatever size and position are stored. A fresh window's defaults (11325 by 5790 twips) leave too little height for the drawing surface above the track panel, tool frame and help. Stored sizes can also be tiny, larger than the screen, or partly off it. The normal window should always come back usable and lie wholly on the screen.

Today the stored normal-state rectangle goes straight to the window. Nothing keeps it at or above the usable size, and nothing keeps it on the screen. The layout code already has kMainMinOuterWidth (10300) as a floor for width, but there is no floor for height. So I'll add kMainMinNormalHeight (7200) next to it in the layout header. Then I'll add a pure function, NormalPlacement(stored, screen), that returns the rectangle to use. It clamps the width between the minimum and the screen width, and the height the same way. Then it clamps left and top so the right and bottom edges stay within the screen. If the screen is smaller than the minimum, the screen wins: the lower bound is min(minimum, screen size). That keeps the clamp's low end from passing its high end.

I'm keeping this in the layout module instead of inside the window code because it is plain twip arithmetic, so it can be unit-tested without Qt. The window then only needs to call it with the stored rectangle and the available screen area. The window tests also cover a fresh maximized window returning to a usable size. The unit test should pin down these cases:
- the default 5790 height is raised to the minimum;
- a zero-width strip gets both minimums;
- an oversized, off-screen rectangle shrinks to the screen at 0,0;
- a rectangle past the bottom-right corner is pushed back flush with that corner;
- a screen smaller than the minimum becomes the limit.